The header's rule for a clock set back leaves one case unclear. When one stream's frame starts a new stretch and the other stream is moved to match, what happens to the other stream's frame that steps back across that point by no more than jitter? The rule should state this plainly so readers do not misread timestamps.

The rule says the first frame that meets a set-back clock follows its predecessor by its stream's interval, and the other stream is moved by the same amount. Read literally, every later frame of the other stream moves. In Stamp, though, the test is only whether stream.lastTime - time exceeds longest, the longer of the two streams' intervals. A frame of the other stream whose step back is within that bound is treated as jitter rather than a new set-back. It probably keeps its time, and only the frames after it take the new offset. I still need to confirm that in the code, because the header is unclear on this frame today.

I will add a short parenthetical to the existing rule rather than a separate rule, since this is the same jitter bound applied to the other stream. In Stamp I will reword the comment so it no longer calls this "the one rule" and instead names both outcomes, jitter or a set-back. A test should feed a set-back on one stream, then a frame of the other stream stepping back by at most the longer interval, then more frames. It should check that this frame keeps its time and that the frames after it are shifted.